File runs test every point against the projection zones and the system zones by scanning the whole catalogue zone list, twice per point (departure and arrival). Each scan skips every zone of another system. A file's points all belong to the same two systems, so for large files and large catalogues this repeated filtering is wasted work. The extent checks of a file run should cost only as much as the zones of the relevant systems. The outcome of every check must stay exactly the same.

Today the anonymous-namespace Status loops over the full CatalogueList<CZone>. For each zone whose systemKey differs from the point's system id it simply continues. Otherwise it expresses the position in the zone's unit and tests it. ZoneStatus with a location returns 1 for an empty list and otherwise calls Status. In a file run, CompleteFilePoint calls TestExtent with the catalogue for both sides of every point, so the system filter runs over the whole list again and again.

I want to gather, once per run, pointers to the zones of the point's system, keeping the list's order. Order matters because `examined` takes the last zone examined. I store them with the source list and the system id. Status becomes a template over the container, and two ZoneOf overloads let it take either CZone elements or CZone pointers. That way one loop body serves both paths and cannot drift. The systemKey check stays in the loop; it is harmless on the pre-filtered vector. The new ZoneStatus has to match the old one exactly. If the point's system id is not the one the zones were taken for, it falls back to the full list. The empty test looks at the source list, not the filtered vector, so an empty catalogue still gives 1. A system with no zones in a non-empty list still goes through Status, as before.

Around this, the run's worker builds SideZones for the departure and arrival once, and CompleteFilePoint takes them as optional pointers. The arrival path now resolves the location before testing. That needs checking: it must match the old location-less TestExtent. Tests should compare both overloads over empty lists, lists with no zones for the system, mismatched system ids, and points without a system (id 0).